The SWMM reader still builds its network from the tool layer's own record types, NodeRecord and LinkRecord. The rest of the tooling is meant to share one network model: the Python binding, the JSON writer and the SVG renderer all use the host-side network types. As long as the reader produces a separate shape, the two models have to be kept in step by hand, or translated wherever they meet. The reader should produce its nodes and links directly in the shared host network types, so a loaded SWMM network can be fed, written and drawn without any conversion.

Today the SWMM reader keeps a per-node NodeRecord alongside each RawNode in nodeRecords_. ReadNode sets the record's id from the one-based position in nodes_ and its type from the current section. ResolveLink turns a RawLink into a LinkRecord. It looks up the from and to node indices, converts them to one-based source and target, computes the end elevations through EndElevation, and picks a size from sizes_, defaulting to 1.0. Finish pushes each resolved record into network.document.links and the link's UTF-8 name into network.names.links. The only problem is the type vocabulary. The consumers now take host::Network, host::Node and host::Link, and the JSON writer also takes host::PumpLink and host::Gutter. So the document the reader fills has to be expressed in those same types.

The fix is to retype, not to add an adapter. I could keep NodeRecord and LinkRecord and convert at the boundary. That would leave two parallel definitions of the same fields and an extra copy step. Since the host types evidently carry the same members the reader already sets (id, type, source, target, size, elevations, and x and y for the renderer), I switch the member vector, the ResolveLink declaration and definition, the local records and the optional wrapper in Finish to host::Node and host::Link. The resolution logic stays exactly as it is: the one-based ids, the NodeIndex lookups, the ok flag that drops a link when an elevation fails, and the 1.0 size fallback.

Several things still need a look. I need to confirm that host::Node and host::Link default-initialise the fields the reader does not set, as the old records presumably did. The pond field is an optional on the JSON side, so it should stay empty for SWMM nodes. I also need to check whether SwmmNetwork::document is already declared as host::Network, because push_back of a host::Link only compiles if it is. ResolvePumps probably needs the same treatment for pump links, and a `host` namespace alias or include may be required in this file. If the old record types have no other users, they can probably go.

A test should load a small SWMM input and check that the resulting document's node and link ids, source and target, size and elevations match what the reader produced before. It should also check that a link with a bad offset is still skipped, and that the names table stays aligned with the links.